Desktop notifications sent over the freedesktop Notifications interface carry only the themed icon name and the desktop-entry hint. A notification server that cannot resolve that themed name, for example because the icon is not installed in the theme it looks in, shows a generic or blank icon. We want each notification to carry the application's own picture as raw pixel data as well, so those servers still show the right icon. The picture should be supplied by the caller and read only when a notification is first sent, not at startup, and only once. When no picture is given, notifications should stay as they are now.

Today FreedesktopNotifications::sendNow builds the hints map from "desktop-entry" and, when the notification plays the default sound, "sound-name". The constructor takes only the bus and a patience duration. The only way the server learns the icon is by name, so a server without that name in its theme has nothing to draw. The spec's "image-data" hint fixes this: a structure of width, height, row stride, has-alpha, bits per sample, channels and the pixel bytes, with signature (iiibiiay).

I'll take a std::function<QImage()> in the constructor instead of a QImage. Loading the picture may be costly, and most runs may never notify, so it is called lazily the first time sendNow runs. The result goes into an optional QVariant, m_imageHint. An empty optional means the picture has not been read yet. An invalid QVariant means there is no picture, and the hint is left out. Later sends reuse the cached hint, so the callback runs once. A null function and a null image are treated the same way. To encode, I convert to Format_RGBA8888. That gives unpremultiplied RGBA bytes in memory order regardless of host endianness, which is what the spec expects. I pass bytesPerLine as the stride and sizeInBytes for the data so any row padding stays consistent. Whatever constructs FreedesktopNotifications with a picture will need a look; the existing two-argument form should probably keep working through a defaulted parameter.

The tests should pin down several things. With no picture, no "image-data" hint is sent. With a picture, the callback has not run after construction and runs exactly once across two posts. The signature is (iiibiiay), and width, height, stride 12 for a 3-pixel row, alpha, 8 bits and 4 channels come through. Each pixel reads back exactly, including a half-transparent one, which proves the bytes are not premultiplied.